When several probes of a recording set share a name, their keys take the form "NAME (HOST channel N)". Another probe whose own name is literally such a text then gets the same key, so two columns collide. Keys across a set should always be distinct. The same rule should also be reachable from Python.

Today the set export works out, per slot, whether any other present probe in the set has the same name (the `shared` flag). `setKey` then builds "NAME (HOST channel N)" from the decoded host name. This catches plain duplicates but not a probe whose unique name equals another probe's decorated key, so both end up with identical keys. The header already has `probeKeys` for a single host. I'll declare a set-wide counterpart taking, per host, the decoded host name, slot names and presence, and returning keys by host and slot. Plain duplicates get their channel first. Then, in a loop until nothing changes, any undecorated name that equals some decorated key becomes decorated too. Each probe flips at most once, so the loop ends. I'm putting the logic in the lines layer rather than in the export, because the Python binding needs the same rule.

The export then stores the keys per host. It still sets `shared` where a present probe's key differs from its name, and `setKey` just returns the stored key. Tests should pin down plain duplicates across hosts and within one host. They should also cover a name that equals another probe's decorated key, a unique name left bare, and absent slots staying empty.